Today the runner loads the engine library only inside each file's analysis. A missing or inconsistent engine is therefore reported once for every data file. With several files analysed at once, that means repeated failures. Check the library once up front, the way the desktop program does, and stop with exit status 1 if it is unusable.

Right now call_engine does everything in one go for each data file. It makes a RunFolder, changes into it, loads the library through TDynamicLibrary, looks up _IKORVEX and calls it. The runner now analyses files in parallel with --jobs, so a bad library would fail N times at once and print noise. I want a single probe first. I'll model check_engine on call_engine: same RunFolder and CurrentDirectory, same EDLLError handling with LastError appended, same missing-entry message, same ConsoleCapture around the call. The difference is that it passes argument 15 instead of running a data file. A return code of 1 maps to NotComputed and anything else to Finished. A load failure leaves the default status, which is probably NotLoaded, and that still needs a look in engine_call.h.

Reusing call_engine with a dummy data file would be worse, because it would write report files somewhere. Next, I need to declare check_engine in the header and have the runner's main call it before it dispatches the batch. Tests should pin down three outcomes: a missing library gives NotLoaded with the loader's message, a library without _IKORVEX gives the entry-point message, and a return of 1 gives NotComputed.